When video reversal hits an out-of-memory error while seeking back to the start of a pass, it is treated like an ordinary "cannot seek" case instead of failing. Allocation failures must fail the whole reverse call, never quietly produce a shorter or different result.

Right now, run_pass picks its seek target from the first index entry of the pass. That is the dts when it is set and earlier than the pts, otherwise the pts. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD and returns Outcome::kCannot for any negative result. kCannot probably sends the caller to some fallback path or to a reduced outcome. An ENOMEM from the seek is a resource failure, not a property of the stream, so it should not take that route. I keep the seek's return value and map AVERROR(ENOMEM) to Outcome::kFailed, checking it before the generic negative case. All other errors still give kCannot.

The companion tests cover refused picture references through an av_frame_clone interposer. They expect a refusal at clone counts 0, 30 and 74 on the open-GOP mp4, and at 0 and 40 on the raw h264, to fail the call with a zero-size output. The clone paths are worth a look so that they also report kFailed rather than dropping pictures. Seek ENOMEM is hard to inject the same way, so this piece mostly rests on review.